The bind command's description in the CLI source overruns the shorter line length the code is now formatted to. Reflow it like the other command descriptions so the formatter's check passes, and keep the help text printed by kor-cli exactly as it is.

The description for kBindCommand is one QStringLiteral built from three adjacent string pieces, the first two ending in an explicit "\n". Those pieces sit after the opening parenthesis, so the first one runs past the narrower column limit. The read-window and write-window descriptions get the same layout treatment: the literal moves onto its own indented lines under QStringLiteral(. For bind that is still not enough, because its first piece stays too long even when indented. I split it before "the\n" into two adjacent literals. The compiler joins adjacent literals, so the resulting string does not change.

The one edge case is that split point. The first piece has to keep its trailing space ("makes N "), and the newline must stay after "the". Otherwise the help output changes, either by losing a space or by breaking the line somewhere else. The field order and argument counts (2, 2, runBind) stay the same.

Tests should pin the help text. The existing HelpDocumentsEveryActionAndOption check already looks for "bind N PATH" in the --help output. A byte-for-byte comparison of the bind description would guard the split itself.